The tally only loads and records games while its window exists, so every window has to be built at start-up just to keep the tally going. Windows should be built only when the player first opens them. The tally must still load at start-up and record every game whether or not its window is ever opened.

Today Ttallylist owns its TallyStore by value. It loads the store in its constructor, connects GameClient::gameRecorded to addgame, and reports load and save failures through ErrorReport. This ties the whole tally to the window's lifetime. Once the registry builds windows on first request, a player who never opens the tally would lose every game played in the meantime. So the tally is moving out to a TallyKeeper that the registry holds from start-up. The window only shows it, and loadchecklist and addgame forward to it. The keeper takes over working out the other seated names through CurrentGame.

The window still has to run where the registry has no keeper, such as in a test's own registry. In that case it builds a private keeper, held in a unique_ptr, from the chat's client (or none) and the tally file path. m_tally and m_store are references into whichever keeper is used. Member order matters here: m_ownTally has to be initialised before those references. A test should pin down that start-up builds only Tchat, the keeper and the server, and that opening the tally later shows games recorded before it existed.